When the X display goes away while a dialog is up (the X server ends, or a forwarded or remote session drops), the program is killed at once by Xlib's default handling. The host never gets to end the dialogs as Cancel or report what happened. Typing is also limited: dead keys and compose sequences do nothing, so accented letters cannot be entered the way desktop text fields allow. The layer should survive a lost display, stop the run as Ctrl-C does, and report the loss. Keys should also compose characters through the locale's compose table.

Today `Open` only calls `XOpenDisplay` and installs no I/O error handling. When the connection breaks, Xlib's own handlers print a line and end the process. Every guard in the layer tests `g_display != nullptr`, which stays true after a loss, so nothing ever learns that the server is gone. For keys, the event carries the Windows-1252 byte of the character typed, probably taken straight from `XLookupString`. That gives plain keys but no dead-key or compose handling.

For the loss, I'll install an `XSetIOErrorHandler` that returns and an `XSetIOErrorExitHandler` that sets a flag and calls an `onLost` callback passed to `Open`. After that, Xlib makes later calls on the connection return at once, so the program can go on. A `Live()` helper replaces the null checks so that nothing is drawn or read once the flag is set. The screen size is still answered from the kept setup data. `Next` must not leave a waiting dialog hanging: it gives one `Other` event and then false. The callback must not re-enter the interface. The host passes `RequestStop`, exposes `DisplayLost`, lets `abortRequested` see it, and fails with a message such as "the X display was lost" after About and Apply.

For compose, I'll use xkbcommon's compose tables rather than an X input method. XIM needs `setlocale` and often an input-method server. xkbcommon reads the same Compose file, or `~/.XCompose` or `$XCOMPOSEFILE`, directly. The table's locale comes from LC_ALL, LC_CTYPE or LANG, whichever is first set and not empty, else "C". A locale without a table simply passes every key through. I'll keep the translation in a free function, `MapKey`, that takes a `Composer`, a keysym, the XLookupString byte and the modifiers, so it can be tested without a display.

The edge cases are these. Ctrl or Alt keys are shortcuts: they compose nothing and end a pending sequence. A key that fits no sequence after a dead key is swallowed as a cancel. Composed text that is not exactly one character in Windows-1252 types nothing. Control characters and 0x80–0x9F also map to nothing. Tests should cover dead_acute followed by e giving 0xE9 when a table exists. They should also cover a Ctrl key with a sequence pending, and a composed character outside the encoding returning false.